On the contact sheet, tiny images such as icons are drawn at their native size or smaller, so their pixel detail cannot be judged. Small images should be shown enlarged, with crisp, unblurred pixels, so they can be inspected properly.

Right now ContactSheet picks the scale factor k as the minimum of 1.0, box/w and box/h. An image is therefore never enlarged, only shrunk to fit the box. The 120-pixel minimum-width bump for images wider than 120 is no exception, since it is capped at 1.0 as well. A 32×32 icon comes out at 32×32, which is too small to examine. My plan is to give any image whose larger side is at most 64 a fixed k of 2.0 and leave the existing formula for everything else. An image of 64 by 64 becomes 128, and I still need to check that this fits the box. The 120-width adjustment only applies when the source width is over 120, so it doesn't affect these small images.

Cairo's default pattern filter would blur the doubled image. So when the drawn w ends up larger than the source width, I'll set CAIRO_FILTER_NEAREST on the source pattern after cairo_set_source_surface. Checking the filter against the actual upscale, rather than against the 64 threshold, keeps the two conditions from drifting apart. A test should check that an image with a larger side of at most 64 gets drawn at twice its dimensions. It should also check that a 65-pixel image keeps the old scaling.